When two instances of the program are running, a save in one can silently write over a recording that a window of the other instance has open. That leaves the other window showing data the file no longer holds, and a later save from it clobbers this one. Each instance should know which recordings the others show and warn before writing over them.

In this file, commitLoadedFile puts a freshly read recording into a slot and updates NumberOfOpenFiles. giveSlotBack restores a slot's previous URL from CFURLarrayLast and its description from kBackupSlot after a load is undone. Neither tells other instances anything. The save-destination checks elsewhere will now ask RecordingOpenInAnotherInstance, so each instance has to keep its list of open recordings current. It should publish whenever that set changes: after a load commits, after a slot is given back, after a slot is freed, and after a save changes a window's path. Republishing the whole set at each change point is simpler and harder to get wrong than sending per-slot adds and removes.

In giveSlotBack I publish only inside the slot-range branch, because that is the only place the slot's path actually changes. In commitLoadedFile I publish before gCommittedHook runs, so the hook already sees the published state. A test should load a file in one instance and then try to save over that path from a second instance. It should expect the "Open in another window" refusal. After the first instance closes or reverts, the path should be writable again.